Loading a file into a code, data or user-row buffer costs far too much on chips with very large areas. Every load copies the whole area into a private block of memory, fills all of it, then copies all of it back. A few bytes loaded into a multi-gigabyte area still touch every byte, double memory use, and keep the whole mapped file resident alongside. The load should only touch the bytes the file brings and still leave the buffer unchanged if it fails or is declined. Running out of disk space or memory should be reported as an error instead of crashing.

Right now `Stage::prepare` allocates `new uint8_t[size]` for the whole area and fills it with a copy, zeros or 0xFF, depending on the `ClearMode`. The readers then `memcpy` into it through raw pointers (`stage.bytes.get() + at`, and `WholeChip::at` returning a pointer). `maskCodeWords` walks the whole stage again, and `commit` copies it all into `buffers.buffer(kind)`. The JEDEC path does the same through `buffers.area`. Each step has a cost in the size of the area rather than in the size of the file. It also materializes the whole buffer, which defeats the blank-chunk tracking the buffer set now has. And the mapped input file is read straight through, so its pages stay resident next to the image.

I want the stage to be an `AreaStage` obtained from `buffers.stageArea`, started as `Blank`, `Zero` or `Copy` to match the clear mode. On success it is swapped in with `commitStage`, and if the load bails out it is simply dropped. Nothing is copied back, and the buffer stays untouched until commit. That keeps the existing all-or-nothing behaviour for the confirm callback and for read errors. Creating a stage can now fail, so `prepare` returns a `FileFailure` built from the `BufferError`, and every caller has to propagate it. An area whose valid length is zero gets no stage at all, and `commit` skips `commitStage` for it. Past the valid length, clearing now goes through `pastValid` instead of slicing `buffer()`, which would force materialization.

Masking has to move to the point of storage. The blank image already has the code masks applied, and zeros need nothing. So only bytes written from the file, plus the copied bytes under `ClearMode::Disable`, need masking. `Stage::put` masks each stored piece, which means the mask must follow absolute offsets. For 14- and 12-bit words it must hit the bytes at odd absolute offsets, whatever `at` is. For 24-in-32 words the fourth byte sits at index `(3 - at % 4) % 4` within the piece. `maskKeptCode` then masks the whole stage only in the Disable case. The `highMask`/`code24` choice comes from `catalog::traitsOf(buffers.chip())` once, in `prepare`.

Writes ask for their span with `overwrite` set, so blank chunks they fully cover are never given their image first. That is only correct if every byte of the span really gets written. In the picking path of `readBinSingle` I size the span to `min(picked, room)`, and the loop fills exactly that many bytes. I mask the span once afterwards. For plain copies, `copyIn` moves data in 8 MiB pieces and, when a `MappedFile` is known, releases each piece of the source after copying. That is why `loadFile` now goes through a new `loadMapped`, while `loadBytes` passes no source. Both forward to an internal `loadFrom`. The whole-chip BIN path threads the source through `WholeChip::put`. The config block stays a plain array with its `touched` flags.

One ordering detail: the `NoDataRecords` check for a BIN whose size is at or below `fileStart` should happen before any stage is made. Otherwise a trivially empty load would create mirror files only to throw them away.

Tests should pin down several things. A small BIN loaded at an odd `bufferStart` into a 14-bit-word code area must come out with the high bytes masked correctly. The same holds for 24-in-32 words at an offset that is not a multiple of four. With clear disabled, bytes kept from before must also get masked. Bytes outside what the file covers must read as blank, as zeros, or as the old content, according to the clear mode. A declined confirmation and a read error must leave the buffer byte-identical. Loading with mode picks that skip bytes must store the same values as before. Whole-chip loads must still fill config from the tagged block.